The message keys used by the statement readers carry the prefix "StatementImport_", even though they describe problems found while reading a file. This covers the OFX reader's messages (unreadable entry, not a bank entry, no date, no amount, bad header, unreadable file, no entries, zero amount) and the matching QIF and CSV reader messages. Reading a statement and importing it are separate stages, and the shared prefix blurs them. The read-stage keys should move to their own "StatementRead_" prefix. Every message should stay exactly as users see it today, with no missing translation left behind.

In `ReadOfx` and the `OfxCollector` it drives, every failure is reported as a `StatementText::Message` key under "StatementImport_". Some are file-level errors: the header check wrapped with its fault line through `StatementText::OnLine`, the libofx failure when nothing was collected, and the empty result after sorting by `sourceLine`. Others are per-line problems: an investment transaction, a missing date, a missing amount, or an amount that rounds to zero cents. They are all parse-time conditions, so they belong under a reader-specific prefix. I am renaming the keys rather than reworking the messages. The arguments, such as `fault->text`, and the line wrapping stay as they are.

The rename has to be consistent across every reader. `StatementRead_NoEntries` and `StatementRead_ZeroAmount` are shared with the QIF reader, so its keys move at the same time, and the CSV reader's ragged-row, parser-error and open-quote keys move too. If the move is done piecemeal, one key ends up with two names. What I still need to check is wherever the key strings are resolved into text, probably a message or translation catalogue, and any tests that compare against literal key names. If a catalogue entry is missing, a user probably sees the raw key or an empty string instead of the message. I also need to check that no import-stage code, which may still legitimately use "StatementImport_", refers to one of the renamed read keys.

A test should feed the OFX reader a file with a bad header, a file libofx cannot process, an entry with no date, one with no amount, and one that rounds to zero. Each case should yield the expected "StatementRead_" message, resolve to non-empty text, and, apart from the libofx failure, still carry its source line. A final check that no reader message key still begins with "StatementImport_" would catch a rename that was missed.